The flow-distance sweeps lose locality. At the start of each sweep, every cell due in it is resolved in a single batch before any cell's upstream neighbours are told. So the work jumps across the grid and touches memory far from the cells just handled. I want each sweep processed so that work stays near the cells just touched, and the resulting values and sweep numbers must not change.

Right now each sweep walks `lists.next` from start to end, calls `resolve` on every cell and pushes it onto `lists.now`. Only after that does it drain `now`, calling `tell_upstream` for each cell. On a large grid the due cells are scattered, so the resolve batch runs cold and the tell phase returns to the same cells after they have been evicted. Order within a sweep does not affect the values or the sweep numbers. That lets me take the sweep depth first. I swap `next` into `due`, then loop: pop from `now` while it has anything, otherwise pop one cell from `due`, resolve it and push it onto `now`, and stop when both are empty. Cells told during the sweep still go to `now` or `next` exactly as before.

This relies on `SweepLists` having a `due` vector, and the routing passes and `run_sweeps` should get the same treatment so the three stay consistent. The `outlet` seed is told before the first sweep, so it is unaffected. A test should check that distances and per-cell sweep numbers match the old batch order on a few grids, including one with no outlet and one where a sweep has no due cells.